The About box hard-codes everything about itself in the Qt dialog: its object name, caption, client size, the panel and label rectangles, the product name and its pixel size, the icon size, the OK button, and a version line built from the version header. The Log window has the same problem. Anything else that needs to show or check these forms would have to copy the numbers and strings, and the copies would drift apart. I want one shared description of the About box, including its version text, that the Qt dialog reads from, with the dialog looking exactly as it does now.

Right now TAboutBox builds itself entirely from literals. It sets its object name and title with QStringLiteral, calls setFixedSize(322, 303), places Panel1 at 16,16,289,241, the product-name label at 8,63,273,37 with a 32-pixel font, the icon at 126,118 with a 32×32 pixmap, the version label at 8,166,273,13, and the OK button at 117,266,75,25. The version string is made by pasting BREVANT_VERSION into "Version " at compile time, which is why the version header is included. None of this can be reached from outside the widget. So a test or another front end that wants the same form can only repeat it.

My plan is to read all of it from a spec in wizard/forms.h. AboutBoxSpec() returns a reference to a TAboutBoxSpec. I read the name, caption, client size, the panel, productNameRect, icon, versionRect and okRect rectangles, the product-name pixel size, and the OK caption and name from it. The version line comes from AboutVersionText(), which returns a std::string. That way the version header is needed only where that text is built, and this file no longer includes it. TRect carries x, y, width and height. A small Rect() helper in an anonymous namespace turns it into a QRect, so each setGeometry call stays one line. I am not adding a QRect to the spec, because that would tie the shared header to Qt. Strings in the spec are plain char pointers, so I decode them with QString::fromUtf8, and the version string with QString::fromStdString, which is UTF-8 too. I am doing the same for TLog with LogFormSpec(). There the memo's line limit moves out of its local constant, and the save dialog's title, filter, suffix and file name move into the spec.

One detail: the icon pixmap should take its size from spec.icon.width and spec.icon.height instead of a separate 32. Otherwise a later size change would leave a misfitting pixmap. Some values stay literal here: the Panel1, ProductName, ProgramIcon and Version object names, the raised panel frame, the white background, centre alignment, and the OK button being the default and accepting. The spec does not describe those, and I am not widening it just for this.

A test should pin down that the spec holds exactly the values the dialog uses today. That means client size 322×303, the panel and label rectangles above, pixel size 32, caption "About", name "AboutBox", OK caption "OK" and name "OKButton". AboutVersionText() should still read "Version " followed by the version. Building a TAboutBox should then give a fixed size and child geometries equal to the spec. That pins down both the values and that the dialog really reads them.